The simulator for the key programmer and the keypad lock can't yet reproduce several faults we need to test the client against. There's no way to present a key of the wrong type for the first few presence checks and then the right key. There's no way to cut one block read short. Separately, when the keypad replays stored events, it copies byte 1 of each record straight into the answer. Older files hold values there that are not record kinds, so the simulated lock sends answers a real lock never would. We want these faults available and the record answers realistic, so the client's recovery paths can be exercised repeatably.

Today `KeypadDevice::lockAnswer` answers the next stored event with `record(e[1], e.data() + 2)`. Byte 1 of the stored record goes out unchanged as the record kind. That is fine for recent files, but older ones hold other values in that byte, and a real lock always answers a record as a record. I'll keep byte 1 when it equals `Frame::kindRecordA` or `Frame::kindRecordB` and otherwise fall back to `kindRecordA`. I prefer this to rewriting old files: it is one local check and leaves the stored data alone.

On the programmer side, `ProgrammerDevice::handle` currently decides key presence only from `m_faults.noKeyMs`, and always reports `m_faults.keyType`. I'll add an `otherKeyFirst` count and compute a local `keyType` once per request. While the key is present and fewer than that many presence answers have been given, it is `0x0B`; otherwise it is the configured type. The counter `m_presenceAnswers` goes up only when a presence request is actually answered with a key. A "no key" reply does not use up one of the N, which matches "the first N presence requests have seen it". The read and write branches must test the same local `keyType` rather than `m_faults.keyType`. Otherwise a client could read or write through the wrong key just because the configured type is valid.

For the cut read, I'll add `cutBlock` and `cutLength`. When `cutBlock` is non-negative and the read address equals `cutBlock * Frame::keyBlockSize`, the answer is truncated after the length byte and CRC have been appended. The client then sees a short frame with its CRC missing, as on a lost tail. I'll clamp the length with `qMax(0, …)` so a negative value doesn't misbehave. This cut applies to every read of that block, so a client that retries the same block hits it again. That is worth keeping in mind when writing the test. These need new fields in `ProgrammerFaults` and the `m_presenceAnswers` member. They also need command-line options, whose defaults still need a look so that `cutBlock` is disabled unless asked for. The server-wide garbage and truncate options, seeded for repeatability, go in the server, not in this device.

Tests should pin down the following:
- A record whose stored byte 1 is neither kind comes back as kind A.
- With `otherKeyFirst` = N, exactly the first N keyed presence answers report `0x0B`, and reads and writes fail during them.
- Presence answers that report no key don't count toward N.
- Reading the cut block yields exactly `cutLength` bytes, while other blocks are untouched.